Writing to a cassette image is too forgiving today. A file that is not a tape, a damaged image, or one with block headers and nothing after them can be edited anyway, and the result is a worse file. Control characters get into tape names. The default sound rate cannot hold every tone's half cycle as whole samples. Writes to bad tapes should be refused with a reason, and the generated sound should be clean.

Right now putOnTape and removeFromTape accept any string as the tape. A tape that is not really a cassette image, one that is damaged, or one that ends after block headers with nothing following them gets parsed as well as it can and then rewritten, which could drop data without a word. I want a single check, requireWritableTape, that throws QuilletError(NotWritable) with a message saying which of those cases it found. Both writers will call it, and the UI can probably call it earlier to say why a tape can't be edited. An empty string has to pass, because empty means a blank tape. I am putting the check in one function rather than repeating it inside each writer, so the two writers can't disagree. removeFromTape now takes the member name the reader lists, so it should be documented that way.

tapeName should also reject control characters and should count its six characters as code page 932 bytes, since that is how the tape lists names. A double-byte character therefore takes two of the six. For the sound, 44100 Hz gives half cycles with fractional sample counts, so I am changing the default to 48000, which divides evenly at 1200, 2400 and 4800 Hz.

Tests should cover: NotWritable on garbage bytes, on a truncated image, and on headers with no data after them; an empty tape still accepted; control characters rejected in names; a name with double-byte characters cut by bytes; and identical half cycles in the WAV output at 48000.